The synthetic filled sheets that test the reader all come out with pure white paper and pure black print, whichever capture kind is planned. Real inputs are not like that: recycled paper and a scanner's white point leave the page grey, and toner or a camera's black level lift the darkest marks. Each capture kind (300 dpi scan, 200 dpi flatbed, 150 dpi copier, phone) should get its own plausible paper grey and print black, varied per sheet. The sheet description should report these values so a failing sheet can be understood from its log line.

Each planner, PlanScan300, PlanFlatbed200, PlanCopier150 and PlanPhone, fills a FilledSheetRecipe with lighting, noise, shadows and the encoding and quality, but nothing sets the tonal range of the page itself. Capture therefore hands the paper through at full white and the print at full black. The recipe is gaining a paperWhite defaulting to 255 and a printBlack defaulting to 0, and Capture is gaining a ToneRange step before the sheet is turned and placed. What remains is for each planner to choose values and for Describe to report them.

I pick ranges by device. The scanner is fairly clean (white 228 to 250, black 10 to 35). The flatbed is a little wider (220 to 248, 15 to 45). The copier blows out toward white and keeps deep toner (235 to 255, 0 to 30). The phone is the flattest (215 to 245, 25 to 55). Each draw goes through p.Uniform and is cast to int, which truncates. I put the two draws last in each planner, after plan.quality, so that the values drawn earlier for a given seed stay as they are. Any draws PlanSheet makes after calling the planner will probably still shift, so I need to check that. For a copier sheet the black can come out 0. The white's top value is probably rarely or never reached after truncation. In that case Describe leaves the black out, but ToneRange still runs unless the white is also 255.

In Describe I add " paper %.0f" when paperWhite is below 255 and " black %.0f" when printBlack is above 0, next to the existing background entry. These are ints, so I should confirm that add's value parameter converts them to double before they reach printf. Tests should check that every kind's values stay inside its ranges, that the description shows the new fields only when they differ from the defaults, and that the same seed still gives the same sheet.